The HTTPS relay of the tunnel has three gaps. It accepts datagrams from any local socket, including sockets belonging to other users on the machine. It lets the WebSocket's unsent backlog grow without limit when the front stalls. It cannot be destroyed safely from inside its own completion or log callback.

The relay should answer only the last local sender that belongs to this user and count refused datagrams in its stats. It should drop datagrams once the unsent data is too large. Its owner should be able to tear it down from its callbacks.

Today the relay owns a QThread member and a std::atomic<quint16> for the port, and the core holds a reference to that atomic. The completion and the log sink run on the relay's thread. If the owner deletes the relay there, the destructor would have to join the thread it is running on, and the core's reference to the port would dangle. I'm making the thread a heap pointer and the port a shared_ptr shared with the core. Then the relay can be destroyed on its own thread and the thread, core and port outlive it. The thread probably gets cleaned up via deleteLater or a finished hookup, which I still need to wire and check in the destructor. localPort() now reads through the pointer.

For sender ownership, the core has to ask who owns the local UDP socket that sent each datagram. Doing that lookup for every datagram would be costly, so I keep a small per-sender cache and re-check an entry after a configurable senderRecheck, defaulting to 2000 ms in the timings. Refused datagrams get a new refused counter, placed in stats() before lastError. The existing stats tests need the new field, and the header comment should spell out what dropped and refused mean. Stop clears the sender cache along with the pending list.

The backlog bound has to count what is still inside the TLS child socket, because QWebSocket::bytesToWrite stops counting data once it is encrypted. Tests should cover a datagram from a socket owned by another user being refused and counted. They should also check that a front which stops reading leads to drops rather than memory growth, and that deleting the relay from inside its completion neither hangs nor crashes.